The status check spends more CPU on QtNetwork's HTTP thread and its byte-wise header reads than on the probe itself. A probe path is wanted that asks on plain sockets in the calling thread. It must behave exactly as NetProber's probes do: the same redirects, time-out, Retry-After handling, short-body reads and error numbers.

In NetProber.cpp, RetryAfterSeconds, kShortBody and IsRedirect sit in an anonymous namespace. RetryAfterSeconds turns a Retry-After value, either a number of seconds or an HTTP date, into seconds, or -1 when the value is unusable. kShortBody is the size up to which a probe reads a body to its end. IsRedirect accepts 301, 302, 303, 307 and 308. A socket-based prober in its own file needs exactly these rules. If I copied them into that file, the two probers could drift apart, and the shared tests expect identical results from both. So I move them out of the anonymous namespace. RetryAfterSeconds keeps its definition in this file, with a declaration in NetProber.h. kShortBody and IsRedirect become inline definitions in the header.

Because kShortBody now lives in the header, it has to go from this file so there is no duplicate definition. Its type changes from qlonglong to qint64. NetProber.h also needs to include QByteArray for the RetryAfterSeconds declaration. I should check that nothing else in the brindle namespace already defines these names. The parameterised tests should pin down that both probers agree on redirect status codes, Retry-After parsing for numbers and dates, and short-body handling.